A few lines in the TCP server channel code run past the project's line-length limit and do not match the layout the formatter produces. The file should be brought into the project's formatting style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Two spots are too wide. The `accept_attempt` signature keeps its return type, name and `TcpServerListener&` parameter on one line. In `run_tcp_server_client`, the `publish_rx(push_rx_frame(batch, addr, std::vector<std::uint8_t>(...)))` call is aligned under the opening parentheses, which pushes the iterator range far to the right. The cause is only layout. Nothing in the logic is wrong. I'll move the parameter onto its own continuation line and break the nested call after the `push_rx_frame` and `std::vector` open parentheses, so every line probably fits a 100-column limit.

I could shorten the buffer copy with a small helper, the way another channel file already has `bytes_of`. That would be a code change inside what should be a whitespace-only pass, so I'm leaving the expressions exactly as they are. The other sources and tests need the same treatment: wrapping long lines, splitting one-line `case` labels across lines, and expanding long unbraced `if`/`for` bodies into braced blocks. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is what keeps this layout from drifting again.